The two naming-activity pages each carry their own copy of the code that deals out the non-metals in list order from a random start. They also look up non-metal names and endings through per-page overrides. The wanted outcome is one shared rotation draw and a single lookup in the base page, so the two pages cannot drift apart.

Right now Namingactivity and Namingactivity2 both pick NonMetalIndex[0] with ql::RandomChoice over their own kNonMetals. They then fill the remaining rows by adding the row number and taking the result modulo that count. In Namingactivity2 this makes rows 6 and 7 wrap back to the non-metals of rows 0 and 1. Both pages also override nonMetal and ending only to index their static lists, and NamingActivityPage::calculate calls those virtuals. I plan to give the base constructor the two lists as spans and keep them as members. The rotation then moves into the base, using the span's size as the count, and the virtuals go away. I prefer this to keeping the virtuals and having the helper ask a virtual for the count. The lists are fixed per page, so handing them over once at construction is simpler.

Each derived constructor has to pass nonMetalList() and endingList(). The endings must be in the same order as the non-metals, because calculate indexes both with the same NonMetalIndex. The spans point at function-local static arrays, so they stay valid for the page's lifetime. The row count given to the helper must not exceed the 9 slots in NonMetalIndex. A test should check that each page still yields consecutive non-metals modulo its own count from a random start. It should also check that each row's ending matches its non-metal.